Today a clean collects every audit line in memory and writes them all only when the clean finishes. A process killed partway through leaves files deleted or moved with no record of them in the log. Each change on disk should reach the log before the next change is made, so a crash loses at most the line for the change in hand. The log's cost should stay reasonable, even when the log cannot be written at all.

The cleaner's Run keeps an entries_ vector and hands it to the audit log in finish(), so nothing is durable until the end. AuditWriter already batches lines, and lines that fail to write stay queued. But plain batching still leaves up to a batch of real changes unrecorded. So I want a second entry point on AuditWriter, addNow, that queues the entry and writes the whole queue at once. Anything waiting is written along with it, in order. The cleaner will send successful changes through addNow and non-changes such as "gone" and "queued" through add. A dry run logs nothing, and finish() flushes, with any failure recorded in report_.logError rather than thrown.

Writing one line per change makes writeLines catch up the running lifetime figure every time, which grows with the log. So writeLines takes an advanceFigure flag. addNow passes false, and batches and flush pass true, so the figure catches up once at those points. There is a second risk: if the log stays unwritable, calling addNow on every item would retry on every line. After a failure I set retryAt_ to twice the remaining queue length, with a minimum of 2, and reset it to 0 on success. add waits for the larger of batch_ and retryAt_, and flush always tries. The test should show that addNow carries a waiting line along. With the log path made a directory, failed tries should come at queue lengths 1, 2, 4 and 8, and then a flush should write all nine lines once room returns.